The audio ducker builds its helper process's pipes by hand with raw pipe2 and close calls, and it reads its own process id with getpid. Every failure path in that setup has to remember to close the right descriptors, and one missed close leaks a descriptor. The file also includes POSIX headers directly and takes its random token from a platform header that other code is moving away from. I want the helper spawn to keep working exactly as it does now, with cleanup that happens on its own on every failure path and no raw POSIX calls left in this file.

Right now spawn_duck_helper opens two close-on-exec pipes with ::pipe2. It hands the child's ends to platform::spawn_process through SpawnOptions::descriptors, then closes the child ends by hand. On each failure it closes the parent ends by hand too: when the second pipe fails, when the spawn fails, and when constructing DuckHelper throws. That makes four separate spots that must list the right file descriptors. new_audio_ducker calls ::getpid directly and gets its owner token from platform::random_hex. The platform layer now offers make_pipe, which returns a Pipe holding two UniqueFd ends with close-on-exec set, and current_process_id. random_hex and fill_random now live in base/random.hpp under the velmora namespace, so this file should use those and drop fcntl.h, unistd.h and signal.h. It adds csignal in place of signal.h, since something here probably still needs signal names.

With UniqueFd holding each end, an early return after either make_pipe fails drops whatever was already opened without a cleanup branch. After the spawn I reset to_child->read and from_child->write so the parent no longer holds the child's ends. That matters because the helper must see EOF on stdin when we close our write end, and we must see EOF when it exits. The one tricky point is handing off to DuckHelper. Its constructor takes raw ints and wraps them in stream descriptors that take ownership. So I pass .get(), and only after the constructor returns do I call release() on both ends. If the constructor throws, the UniqueFds still own the descriptors and close them when the catch block returns nullptr. If I released before the call, a throw would leak them. If I never released, both would end up closed twice. I cast the release results to void on purpose and add a short comment saying the streams own the descriptors now.

I could instead give DuckHelper a constructor that takes UniqueFd by value. That would touch the helper's stream setup and its other callers, and for this tidy-up I prefer to keep its signature as it is. Swapping random_hex for velmora::random_hex should not change behaviour, and neither should swapping getpid for current_process_id, since both are thin forwards.

Tests should check that a spawned helper still talks over stdin and stdout. They should check that spawning a program that does not exist returns nullptr and leaves no descriptors open, for example by counting open descriptors before and after. They should also check that owner_pid equals the test process's pid and that the token is still 16 bytes of hex.